The command-line converter has no way to report which version it is. Users and packagers want a `--version` option that prints the version and exits, matching the version the GUI reports, so scripts and bug reports can identify the build.

Today the argument loop in main recognizes `-h`/`--help`, which prints kHelp and returns kAllFinished, along with `-f`/`--overwrite` and the end-of-options marker. Nothing identifies the build. The GUI side is moving from a hard-coded "1.0" to QUILLFOLD_VERSION, so the CLI should print that same macro rather than carry its own literal. That keeps the two from drifting apart. I give only the long form, since `-v` could later be wanted for verbosity.

The new branch mirrors help: it puts "quillfold-convert " and the version on stdout and returns kAllFinished before any conversion starts. I concatenate the literal with the macro at compile time, which assumes QUILLFOLD_VERSION is a string literal; the build definitions probably need a look to confirm it is defined for this target too. The help text gains a line for the option. Because it is matched inside the option loop, `--version` after `--` should still be treated as a file name. A test should check the exact output line and the exit code.